The main window's copy sequence relies on bare numeric message IDs and step phases that it sends to itself: 200, 211, 212 and 231 for messages, and 0, 1, 240 and 255 for phases. That makes the copy flow hard to read and easy to break. These values should have documented, named meanings next to the existing timer IDs.

This header already gives timer IDs names through TimerId, for example TIMER_FOLDER_FILES = 255, inside vp::ui. The messages the main window posts to itself during a copy do not get the same treatment. They are progress, a step of the sequence, reading the prepared recorder file into the local file, and the cancel notice from the progress window. They probably appear as raw integers at the send and handler sites, and so do the step phases. I add a WindowMessage enum and a CopyPhase enum with exactly the existing values (200, 211, 212, 231; 0, 1, 240, 255). That way nothing changes at runtime.

I keep the underlying type as int so the values still pass where integers are expected. I keep them as plain enums to match TimerId rather than switching to enum class, which would force casts everywhere. Some values overlap: 255 is both COPY_FOLDERS and TIMER_FOLDER_FILES. That is fine because they live in separate domains. Next I need to replace the literals at the send and dispatch sites, including the progress window's cancel message. A test should pin the numeric values and confirm that every copy handler still answers 1.